The conversion progress dialog is a fixed-size window with hand-placed controls, so with larger fonts or display scaling its captions and buttons get cut off. When it asks 変換する / 変換しない, it shows only the line. It does not show which postal code would go in or which dictionary entry that code comes from. It can also sit right on top of the document line being asked about. Its line numbers count from the start of the selection, not from the start of the document. The closing summary should also carry the run's counts. The dialog should fit its text in any font.

Today ConvertBox has a fixed size of 7320×1200 twips, and every child is placed by hand in twips. That covers RichTextBox1, Label1, Label2 and the three Command buttons. The fonts are GothicFont at several point sizes. Nothing ties the geometry to those fonts, so a larger font or QT_SCALE_FACTOR clips the captions. The line number in Label2 comes straight from the run, and the run counts from the first line of the source it is handed. That source is only the selected text from what.from to what.to, so a conversion that starts mid-document numbers its lines wrongly. During a decision the user sees only the coloured line in the small view. The code that 変換する would insert and the entry it was matched from are never shown. The dialog is centred and then moved up by half its height, so it can easily cover the line it is asking about.

I will replace the fixed geometry with a QGridLayout. The line view spans the top row. Below it go a caption and value for the code, then a caption and value for the entry. The bottom row holds the line-number caption and number, then the buttons, with a stretch column so 中断 stays at the right edge. The buttons become a small QPushButton subclass that is at least its designed twips size but grows when its caption needs more. That keeps the original look at normal fonts and stops clipping at large ones. The candidate list is moving the same way, dropping its computed twips layout for a Qt layout, and consistency argues for the same approach here. The window starts at the designed width, or the layout's minimum if that is larger. The line view gets a fixed height from its font's line spacing and frame, so one line always fits. It also becomes read-only, takes no focus, and has no scroll bars to hide the text.

For the numbering, ConvertInWindow works out the document's line number at what.from and passes it in, and the run is started at that line. Line ends are CR LF, lone CR or lone LF, each counted once. The position is clamped into the text. For the match display, AfterStep fills the code and entry labels when a decision is awaited, and Answer clears them. The entry is shown as prefecture, address and, if there is one, the note after an ideographic space.

To keep the line visible, ConvertBox only has the source string and knows nothing of the document widget. So I give it a locator callback instead of a pointer to the document. ConvertInWindow installs one only when the document is really a RichTextBox. The callback puts the caret at the line start, refreshes, and returns the caret row across the viewport in global coordinates. It returns an empty rect when the line is off-screen or the control is hidden. KeepLineVisible does nothing without a locator, while the dialog is hidden, for an empty rect, or when the dialog does not overlap the line. Otherwise it moves the dialog below the line if it fits on the screen's available area, else above, clamped to that area. It runs on decisions, on the candidate question and on the postal-code question. Moving the document caret probably does no harm, since Finish is given what.from and what.to explicitly, but that is worth checking.

Other things must follow. The public Command1/Label2/RichTextBox1 members go away, so tests have to find the widgets by their new object names. ChooseCandidate now returns CandidateAnswer, which follows the questions interface. outcome.counts needs its field on the outcome struct. The whole rename of slots and members is part of this as well.

Tests should pin down several things. At the larger font and scale, no label or button is cut off and the window sits at its layout minimum. A selection starting after CR LF, CR and LF lines reports the document's line numbers. The code and entry labels are filled only while a decision waits. The dialog ends up off the located line, below it when there is room and above it otherwise.